The C++ introspection records test has two gaps. It never checks that the service introspection header compiles when it is the only thing a middleware's walker includes for a service. It also never checks that ROS 2's alias type codes equal their canonical ones: FLOAT32 and FLOAT, FLOAT64 and DOUBLE, BOOL and BOOLEAN, BYTE and OCTET. Walkers written against ROS 2 use the aliases interchangeably, so both should be guaranteed.

Today the test includes the service introspection header together with field_types, identifier and message_introspection, after gtest and the standard headers. Anything the service header forgets to include is therefore supplied by headers that come before it, and a break in its self-containment would go unnoticed. A middleware's service walker includes only that header. So I move it to the very top of the file, ahead of gtest, and add a static_assert that sizeof(rosidl_service_type_support_t) is positive. That proves the service handle type is complete from this header alone, not just declared in passing. An assertion at compile time suits this better than a runtime test, because the failure I care about is a build failure. The C test gets the same treatment: its service header goes first, and a small function reads the ServiceMembers from the handle's data, so that type has to be usable as well.

For the codes, IdentifiersAndCodes already checks that the codes run from 1 upward. I add EXPECT_EQs tying each alias to its canonical name. I compare names to names rather than to numbers, so the C++ side depends only on the aliases matching, while the C side pins their values with _Static_assert. A walker switching on either spelling then behaves the same.